When a video received over the LAN is uploaded but the reply from the server is lost, the next sync shows it twice: once as the server's record and once as the local LAN entry. Sync should recognise these as the same video and show it once.

Today planSpace puts only some local rows into unregisteredIndex: rows with a local timestamp id, ImportSource::none and a positive fileSize. They are keyed by pseudoHash of file name, size and duration, so a server video that matches no row by id can adopt such a row. LAN-received entries carry ids like "lan_<timestamp>_<8 hash chars>" and importSource lanShare, so they never qualify. The existing "a LAN entry is not taken" test, which uses a plain timestamp id with lanShare, confirms they are excluded. A lost upload answer therefore leaves a duplicate. A received entry does keep the sender's hash, and the server's record holds that same hash. So for lanShare rows whose id starts with the LAN prefix and whose hash is not empty, I index by row.hash and do not compute a pseudo-hash.

I put the "lan_" prefix on CloudVideoMirror as kLanEntryIdPrefix, so newEntryId and this check share one definition. I also update the planSpace header comment. The existing lanShare row with a timestamp id must still not be adopted. Tests should set the local hash and check two things: a matching server hash adopts the LAN entry, and a different hash leaves both rows shown.